The update-flow context that the window hands to the firmware update is built through one long positional brace initializer. Its members include references, so the struct can't be default-built, filled step by step, or built by a test without supplying everything in exact order. Adding or reordering a field silently breaks callers. It should be something you can fill by name, with sensible defaults, like the firmware-status context.

Right now Panelup::updateFW brace-initializes update::UpdateFlowContext with seventeen positional values. Several of its members are references: the two update-needed bools, the bin file names, the checksums, the model name, and the KeepAwake. Because of those references the struct has no default constructor and can only be aggregate-built in declaration order. That is fragile, and it makes test setup painful. The firmware-status side is already moving to a default-constructed context filled by named fields, so I want the update flow to match. In the struct, the widget pointers become nullptr-initialized. The two update-needed flags become const bool pointers, because the flow rereads them after the hub phase, when showFirmwareStatus recomputes them, and copying them would lose that. The file names, checksums and model name become owned QString copies, because nothing in the struct's comments says the flow needs to see later changes to them. KeepAwake becomes a pointer.

The caller then sets each field by name, passing the addresses of hubUpdateNeeded, scalarUpdateNeeded and keepAwake(), and keeps the same three lambdas. runUpdateFlow probably needs its dereferences updated to match, so I'll check it. A test should pin down that a scalar update decided only after the hub-phase refresh is still picked up through the pointer.